Undo for RAM and HD projects only goes back one step today: it swaps the project with its single undo copy, and nothing more. Users want several steps of Undo for these projects, like the depth setting virtual projects already have. They also want a memory cap so that the undo history of RAM projects cannot use up the machine. Both should be settings that are saved, validated, listed with the other keys and editable in Undo Options.

The settings table in the other file holds Factors/UndoLevels and UndoFlags. I am adding two Number keys next to them. UndoSteps defaults to "1" and accepts 1 up to kMaxUndoSteps (1000). UndoMemory defaults to "1024" MB and accepts 1 up to kMaxUndoMemory. A default of 1 keeps today's single exchange, so existing users see no change. Declaring the bounds in the key table means AssignSetting rejects bad values before it writes anything, the same way it already rejects BufferNumber "10" or EchoDelay "70000". This also means the settings printout picks up the keys with no special code. The other work is in AppSettings, the undo engine and UndoOptionsDialog: ExchangeWithCopy has to clear any stale history, and KeepWithinLimits trims to UndoSteps and, for RAM projects, to UndoMemory.

In this test file, the key-count check goes from 54 to 56. The test should pin down that a value of 0 is refused for both new keys, since each minimum is 1. It should also check that a valid value such as "20" is accepted and ends up in s.undoSteps. Checking the upper bound here would add little, because the dialog test already covers 1001 being refused. FindSettingKey must find each new key by name, and that is implied by the dereferences.